The mod update task can run for a mod folder that follows a server but has no folder of its own. Only the windows refuse such a folder today, so the task could still remove archives from the working folder. It should stop with the usual message. Its downloads, whose URLs carry the web login or the feed code, should also never be redirected to another host.

UpdateModsTask starts the progress timers and then takes the folder lock and goes on to sync, with no check of its own on the folder's setup. The guard against a server-following folder without a folder of its own probably sits only in the windows, so any other caller that starts the task reaches the step that clears archives out of the working folder. I want the task itself to refuse first. It sets FFinalMsg to the same message the windows show and returns before TModFolderLock is taken, so there is nothing to release. I plan to reuse the existing rule and message, which probably live in modfolders/ServerFolderRule.h, rather than write a second copy that could drift. I still need to check that the windows call the same pair.

In the constructor, FClient already has an abort check so that a cancel does not wait out the time-outs. I also set its redirects to THttpRedirects::SameOrigin, because the page URL, every archive URL and the feed URL carry the login or the code. Tests should cover the early return with that message and no archives touched, and show that a redirect to another host is not followed.